Every playlist caption carries a fixed web address in square brackets, and the playlist tests pin that same address as text. A build made without an address should show the bare caption, with no empty brackets. A build that does set one should still show it. The playlist window's texts should also be translatable. A user running the German translation should see, for example, the "file type not supported" warning in German. The tests need to keep up on both points: they should hold for any address setting, and they should prove that a built translation actually reaches the playlist window.

Right now the dialog tests compare the playlist window title with a caption plus a file-level Address string. That string is a fixed bracketed address, so every title check ("Playlist", "mix") breaks as soon as a build has no address or a different one. The "not supported" check is a literal English sentence, so it cannot say anything about translation.

The program is moving to one rule for captions: add the maker's address only when the build sets one. PlaylistCaption is to go through WithMakerAddress, and MakerWebAddress is now something you call rather than a constant. If I keep a hardcoded suffix in the tests, they assume the default build has an address, which it will not.

In this file I add a small Captioned helper that wraps the same WithMakerAddress the program uses, and every title comparison goes through it. I also considered rebuilding the brackets in the test from MakerWebAddress(). That would copy the program's rule into the test, including the empty case, and the copy could drift. Using the shared function does make these checks a little circular about the format itself. That is fine, because the window-layout test separately pins that an address-less build shows a plain "Playlist". These dialog tests only need to confirm that the title changes to the right base name, such as "mix" after a save, or stays "Playlist" after a rejected file.

For translation, I give unsupportedExtensionsLeaveEverything two more columns: a language and the expected message. The existing load and save rows keep an empty language and the English sentence. A new "load, German" row expects "Dieser Dateityp wird noch nicht unterstützt!". When a language is set, the test loads the built file from LARKSPIN_BUILD_DIR's translations folder as larkspin_<code>.qm and installs it. That is deliberate: the goal is to exercise the translation the program actually ships, not one made up inside the test. The translator has to be installed before the rig is built, in case any text is fetched when the form is constructed.

It lives on the stack for the row. I believe QTranslator removes itself from the application when destroyed, so one row should not leak German into the next, but I want to confirm that. The German row still expects the title to equal the captioned "Playlist". Whether that holds depends on how the caption behaves under the German file, so I need to check it against the catalogue.

Other things have to change with this. The form must route its message and button texts through tr; the buttons do not yet. The build must generate the .qm files and define LARKSPIN_BUILD_DIR for this test target. The other playlist tests, the in-program test and the playlist-files test need the same switch away from the literal address. I will include MakerAddress.h and QTranslator here.

Afterwards, the tests should pin down four things:
- the English message in both directions;
- the German message when loading with the real compiled translation;
- the list, the file's existence and the title all unchanged after a rejected extension;
- titles that follow whatever address the build sets.